On the pressure drop page, an inlet temperature, concentration or freezing point that lies outside the fluid's valid area still goes into the calculation, and an outlet temperature and flow regime are reported for it. The properties page already treats such a value as no input, so this page should do the same. It should refuse the value and name it, with its value and valid range, in an error message.

The properties page marks out-of-range inputs through MarkRanges. Each edit's TPropEditState carries a RangeHint, and the hint is non-empty while the value lies outside, since the tooltip shows it. TPressureDropPage::ReadInputs only parses the edit text with TextToFloat, so a number the page considers invalid still reaches the pipe calculation. I want the properties page to answer "which input is out of range" itself, because it owns the edits and captions. It should not be left to the pressure drop page to inspect RangeHint directly. I walk temperature, concentration and freezing point in that order and return the first hit. The message reads as the caption with trailing colons and spaces stripped, then " = ", the edit text, a line break, and the hint. An empty string means every input counts.

ReadInputs checks this before reading any value, shows one error and returns nullopt. The test uses ethylene glycol–water at 5 % and −6 °C. It should pin the exact message, show that nothing goes to the notepad and that the header stays pending, and show that at 30 % the same inlet calculates again with no second error.